When a screenshot cannot be written, the error message prints the requested path exactly as given. A very long path, or one holding control characters or bytes that are not UTF-8, makes the message sprawl or sends raw bytes to the terminal. The message should stay one short, readable line.

SdlBackend::SaveBackBufferPng reports a failed WritePng by passing `path` straight to fprintf with "doromoka: cannot write %s: %s". That path comes from the user, so it can be arbitrarily long or carry escape sequences and invalid bytes. Other messages in the program that echo user input already use an Excerpt helper. It cuts the text to a limit, adds "…" when it cuts, and writes control characters and non-UTF-8 bytes as \xHH. Only the app layer had it, though, so this kit code could not call it.

Now that Excerpt lives in the kit, I include kit/excerpt.h and wrap the path as Excerpt(path, 200). I use 200 rather than the default of 40, matching the other path messages, so ordinary paths still show in full. The return value -1 and the error text stay as they are. A test should pin down that a failed write with a path over 200 characters, or one with an escape byte, prints a truncated path with \xHH escapes and still returns -1.